The rates source tests redirect the user's cache into a test-owned directory by setting the platform's cache variable and working out the program's folder name inside it. That logic lives privately inside one test fixture, so any other test that needs an isolated cache would have to copy the platform switch and the "Ruvalo"/"ruvalo" naming. I want cache redirection to be a reusable test helper that other rate tests can share. The fixture should keep behaving exactly as it does now.

Right now RatesSourceTest owns a TestDirectory and, in SetUp, points LOCALAPPDATA (on Windows) or XDG_CACHE_HOME (elsewhere) at it. A CacheDirectory helper then appends "Ruvalo" or "ruvalo" depending on the platform. CacheFile, Cache, ClearCache and CachedFiles are all built on that helper. None of this is specific to the rates source. It is the general fact "the cache lives here while the test runs". Keeping it in one fixture means the platform switch would get duplicated as soon as a second test needs it.

I'll move it into a small class in tests/rates that owns the TestDirectory, sets the variable in its constructor, and exposes Directory() and File(name). Doing the setenv in the constructor ties redirection to the member's lifetime, so the fixture no longer needs SetUp at all. The member is constructed before any test body runs, which keeps the same ordering the SetUp gave. An alternative would be a base fixture class. A member object composes better, though: other fixtures can pick it up without being forced into an inheritance chain. The new header carries the cstdlib include for setenv/_putenv_s, so the test file can drop it. The fixture keeps thin CacheFile, Cache, ClearCache and CachedFiles wrappers so the test bodies don't change.

The constructor only sets the variable and never restores the old value. That matches today's behaviour, and restoring it is out of scope here. Test coverage is the existing suite. If every rates source test still passes unchanged, it shows the cache path is the same on the platform branch that was built. Other tests that create their own cache directories could probably switch over later, but that still needs a look.